The source tree's formatting has drifted away from the project's clang-format style. Includes are out of alphabetical order in places, short constructors are spread over several lines, and long calls are broken at inconsistent points. One dialog constructor also ends with a stray blank line. Running the formatter over any of these files produces unrelated churn, which hides real edits in review. The wanted outcome is that every source file already matches what the formatter produces, and that nothing behaves differently.

In this timing tool, `driver/game_driver.h` is included before `app/game.h`, and `QEventLoop` comes before `QDir`. Both pairs break the sorted include order the formatter enforces. The `Player` constructor spreads an empty body over four lines. The `transitions.push_back` call in `ScreenWatch` wraps its braced initializer after its first element. The `names` array in `timeSoundCalls` is wrapped but not aligned into columns. None of this is a defect in behaviour. The files simply were not run through the formatter, and each file changed this way will show up as noise the next time someone saves with format-on-save.

I am taking the formatter's output as it stands rather than hand-picking which wraps to keep. The configuration evidently uses a wider column limit and allows short functions on one line, so empty constructors like `Player` and `Game` collapse onto a single line. Reordering includes is normally risky, but these headers should each be self-contained, so sorting them only changes the order. Whether any header quietly relies on an earlier one still needs a check by building every target afterwards. The same pass has to cover the other sources touched by this drift: the game, the message box, the journal header's comment alignment, sound, the question screen, the name dialog with its trailing blank line, and the screen route table. Otherwise the tree stays mixed.

No behaviour changes, so there is nothing new to test. What matters is that the existing tests and this timing tool build and run exactly as before. Running clang-format in dry-run mode over the tree should then report no differences.